On a fresh account with no Desktop folder, the first start fills the output folder with the desktop path, which does not exist. Downloads then fail until the user picks a folder. The first-start default should fall back to the Downloads folder, or else the home folder.

Today StartupEnvironment supplies desktopFolder but no download or home folder lookup. In Form_Load, the desktop path from GetDesktopFolder is the default handed to store.read for "Output Folder", and nothing checks that the folder exists. I want the environment to also supply download and home folder lookups, as std::function members beside desktopFolder. That way tests and benchmarks can point them at temporary paths, and FromSystem can fill them from QStandardPaths::DownloadLocation and QDir::homePath. Form_Load then picks the desktop or download folder, whichever exists first, else the home folder. A stored value still wins, even if it is gone, so I change only the default.

Edge cases: a download path that is a file rather than a folder must not count. An empty path must be skipped. If there is no home folder either, I keep the desktop path so the start button still reports it missing. Nothing gets created. Tests should cover the fallback order in both directions and check that no folder is made.